Exit statuses are bare integers scattered across the Windows and GTK front ends. There is 0 for success, 1 when another copy holds the data folder, and a separate constant when the web view is missing. Each platform also defines its own entry point directly in its own namespace. We want one shared, named set of exit outcomes and a single platform-neutral entry point, so callers and scripts see consistent statuses on every platform.

Today the Windows run_application in obrivo::win returns int. It gives 0 when it hands over to a running copy, 1 when the folder lock fails, and kExitNoWebView when the loader fails. The GTK side mirrors this: lock_data_folder writes 0 or 1 into an int& status. MainWindow stores kExitNoWebView in exit_status_ and posts it through PostQuitMessage. Nothing ties these numbers together, so the "already running" status is a literal 1 in two places. I'll switch everything to an ExitCode enum with Ok, AlreadyRunning and NoWebView. PostQuitMessage needs an int, so an exit_status conversion turns ExitCode::NoWebView into the integer there.

Each platform's implementation becomes a local run inside its own namespace. Then one obrivo::run_application and one prepare_console are defined per platform file. Windows forwards prepare_console to attach_parent_console; GTK leaves it empty. Windows ignores RunOptions, so its run drops that parameter. This keeps main platform-agnostic, rather than having main reach into win:: or gtk:: under #ifdefs. I still need to update main, whatever declared kExitNoWebView, the header declaring run_application, and the type of exit_status_ and where it is read. A test should check that exit_status maps Ok to 0, AlreadyRunning to 1 and NoWebView to the old kExitNoWebView value, so the statuses the process exits with stay what they are today.